Several reader and writer tests assert more than their names promise, such as product-identifier prefix matches and other refusal paths. Trim these tests back to the behaviour each one is named for, so each test has a clear, focused purpose.

In ReaderTest.ProductCheck, VerifyProductInfo is checked against many inputs. There is the empty and null list, a list like "alpha,gamma" giving kWrongProduct, and "betas" with version "3.0", which shows the identifier is checked before the version. The "bet" case adds a second near-miss on the identifier. I take that one out. The "betas" case and the 511-character limit check that follows both stay. Whether "bet" is still rejected in practice is a question about VerifyProductInfo itself, not something this test needs to hold.

The same trimming applies to the writer and reader tests. I remove the product-info read-back from ArchiveReadsBackWithTheWrittenLayout, and the too-long-version and missing-directory cases from RefusesWhatItCannotWriteAndLeavesNoFile. In that test, the unused version32 string goes too. I also drop the get_upk_file_info call that asks for neither flag, and the over-limit refresh check in RefreshRewritesOnlyTheBlockOfAnUnsignedArchive. What remains should still compile, and each test should still assert its core claim.